Every TLS connection that is not handed its own trust context currently builds a fresh one. That means loading the system CA store and the endpoints CA bundle again each time, which is slow on a loaded machine. The load also happens after the request's deadline is armed, so it eats into the time-out. The trust store should be loaded once per process and shared, and that load should not count against a request's time.

Right now make_default_tls_client_context calls make_tls_client_context with the endpoints ca_bundle on every use. http_connection::start makes that call after arm_timer, in the m_ssl branch following the proxy switch, so the first slow load counts against the deadline. remote_connection's worker builds another copy of its own. My plan is to rename the function to default_tls_client_context and keep one context in a heap-allocated holder that is never destroyed, since a connection may still ask for it while the process exits. A mutex guards the holder and stays held during the load, so concurrent callers wait for that one build instead of each starting their own. A failed load is not kept, so the next call retries. Once loaded, the context stays for the life of the process even if the bundle file later disappears. I clear ec on every call so that success never carries over a stale error.

In http_connection::start, I move the fetch ahead of arm_timer and key it on the tls flag. The remote link calls the new name. The header and http_request comments also need updating. A death test in a fresh process should check four things: a missing bundle makes the request fail without connecting; concurrent callers all receive the same pointer; requests stay trusted after the bundle is removed; and a later call returns that same context.